Two helper accessors in the headless settings test fixture sit on single lines that run past the project's line-length limit. They should be wrapped so the fixture reads consistently and passes formatting checks, with no change to what the tests do.

In the fixture, SettingsPath and ReadSettings are each written as a one-line body. Each builds or reads the "vellari/public/vellariInfo.xml" settings file, and both lines run too long. EntryPath, just after SettingsPath, is already split over three lines. So the fix is to give the two long accessors that same shape: the signature on one line, the return statement on the next, and the closing brace alone. I keep the short ones, such as WriteSettings and the constructor, as they are, since they already fit. A wider rewrite of the fixture would only blur what is a pure layout change.

Nothing changes in behaviour. The path strings and the calls to data_home and root().Read stay exactly as they are, so no new test is needed. The existing tests should simply pass unchanged, and the formatter should report this file as clean.